The journey tests and the running-program tests each carry their own code for starting helper programs such as xdotool, xwininfo, xprop and import, reading their output and polling until something holds. The copies differ in small ways: one returns decoded text, another raw bytes, and each has its own timeout and cleanup. Every fix has to be made in several places, and the suites can quietly drift apart. The desktop helper should run external programs through the shared test support the other suites use, and keep only what is specific to windows, input and screenshots.

Today the desktop helper has its own process runner. `run` starts a QProcess with separate channels, waits up to `timeoutMs` (10000 by default) to start and to finish, kills the child if it overruns, and returns a `Command` whose `status` is the exit code, or -1 after a crash, a failed start or a timeout, with `out` decoded from UTF-8. Next to it sits `waitFor`, a poll loop that handles Qt events, checks a condition, gives up after `kPatienceMs` (8000) and sleeps 20 ms between tries. The header describes both as part of what a journey needs of the desktop.

Other suites already have the same job covered by a shared program-running header: it has a `CommandResult` with a status and raw byte output, a `runCommand` that runs a program to its end, and an `output` shortcut that gives the text. The journey test class also builds its own xdotool and xwininfo calls through `run`. That makes three ways to do one thing. I want the desktop helper to include the shared header and drop `Command`, `run` and `waitFor`, together with the QProcess, QElapsedTimer and QThread includes that only they needed. Adding features to the local runner would only widen the gap.

Inside the file most callers ignore the result, so `click`, `drag`, `type`, `key`, `activate`, `hover` and `screenshot` simply call `runCommand`. `search` only wants text, so it uses `output` and splits on newlines, skipping empty parts as before. `describe` needs the exit status of xwininfo and xprop, because a window can vanish between search and inspection; it keeps `runCommand`, returns nullopt on a non-zero status as now, and decodes the bytes with `QString::fromUtf8` before `infoValue` and the WM_NAME and transient parsing. `activeWindow` used to trim before `toULong`. With `output` I need not rely on it handing back trimmed text, since `toULong` ignores a trailing newline.

The edge cases are in what the shared runner does when things go wrong. The old code treated a program that failed to start or hung past its timeout as status -1 with empty output, so `describe` gave up cleanly and `search` found nothing. I need to check that `runCommand` keeps the same guarantees: it kills on timeout, it never reports 0 for a failed start, and its default timeout is generous enough for `windowactivate --sync` and for `import` on the root window. If it also merges stderr into the output, xwininfo's error text could leak into the parsing. That needs a look too.

Removing `waitFor` and `kPatienceMs` from this header will break any journey that calls them. Those callers still need a look: they probably move to `QTest::qWaitFor`, or to a wait helper in the shared header if there is one. The journey file has related work of its own. Its window class should use shared lookups for ids and geometry instead of hand-parsing `xdotool getwindowgeometry --shell`. Where it reads a pid or waits for an exit, it should use the underlying QProcess through the shared runner. The running-program test should switch to the same runner and let it own the launched processes and their cleanup.

No new behaviour needs testing here. The existing journeys are the check, since they cover searching, describing, clicking, typing and screenshots on the virtual desktop. I would make sure they still find windows by name and read their geometry from xwininfo rather than xdotool, which adds the frame offset. I would also make sure `activeWindow` returns a non-zero id after `activate`, which exercises the trimming question directly.